When a signing request ends in a failure while its reply is being read (reply missing or unreadable, or rejected for some other reason), the request's ".txt" document file stays in the exchange folder. Nothing uses it afterwards, so these files pile up and clutter the folder. A request closed by a failure should leave nothing behind. The handling of successful replies must stay as it is.

Today takeReply waits for the reply, removes ".pqt", reads ".rpl" and removes it, and then parses and checks the reply text inline. That parsing has many early returns: fail(R_CORRUPT) when the text could not be read, and probably other fail paths when fields do not match APPID, RECKIND or RECID. Each of these returns straight to the caller. None of them touch the ".txt" file of the request, so on any failure the document text is left in the folder with no owner.

I could add a tryRemove before every fail inside the parsing, but that means touching each early return and is easy to miss when someone adds another check. Instead I will move the parsing into its own function, readReply, which takes the optional text, the old flag, the ids and the Reply. That needs a forward declaration above takeReply, plus including optional for the parameter and algorithm for the new code. takeReply then calls it once and removes ".txt" only when o.rc != 0, keeping cleanup in one place. A successful reply leaves ".txt" exactly as it is now, since whatever runs after takeReply may still need it. The paths that end without a reply before reading are outside this cleanup: a timed-out GETSIGN stays open for recovery. A test should cover three cases: an unreadable or corrupt ".rpl" must remove ".txt", a valid reply must keep it, and the Outcome codes must stay the same as before.